When a file is restored after a dead run's torn write, the job must run again on the file as read afresh. Today that retry lives inside the batch's add step, not with the job logic, so any other path that runs a job would miss it. The opening work of staging (claiming the file, checking it is unchanged, repairing leftovers) is also tangled with backup writing, so it cannot be reused on its own. The job logic should handle its own retry and expose that opening work as a separate step, with no change in behaviour. Nearby code should also be reformatted to the project's usual style.

Today `JobBatch::add` reads the file and calls `runJob` on the `PendingJob`. If the job comes back with `readAgain` set, `add` resets `openSeq` to its earlier value, builds a fresh `PendingJob` for the path, reads the file again and calls `runJob` once more. `readAgain` is set when a dead run's leftovers sat beside the file, the claim succeeded and `repair` returned `RepairResult::kRestored`. That means the bytes first read are no longer the file's bytes. Only the caller knows to retry, so the job logic depends on its caller to be correct.

I plan to rename the current body to `runOnce` and give the name `runJob` to a thin wrapper that runs it, checks `readAgain`, and if set restores `openSeq`, replaces the job and runs `runOnce` on a fresh `openAndRead`. The wrapper takes the `std::unique_ptr<PendingJob>` by reference rather than a `PendingJob&`, because it has to swap in the new job. That matters because the `bad_alloc` handler in `add` then writes to `job->writing` and `job->result`. It must touch whichever job was live when the allocation failed, and a reference to the owning pointer makes sure of that. Returning a new pointer would also work, but it would leave `add` holding a stale job if the second pass threw. `runJob` is defined above `runOnce`, so it needs a forward declaration of `runOnce`.

One small change: the retry now takes the path from `job->result.path` rather than from the `path` argument of `add`. I still need to confirm that `PendingJob`'s constructor stores the path it is given in `result.path`. If it does, the two are the same. The path is copied into a local before the job is replaced, because the old job, and its result, are destroyed by the assignment. The retry still runs at most once. A second `readAgain` is not looped on, which matches the present code.

Separately, I split the front of `stage` into `claimAndRepair`. It covers claiming the file, checking that it is unchanged, and putting right what a dead run left. It returns false with the result already set, and `stage` calls it first and then goes on to choose the backup leaf. The not-changed branch of `runOnce` still claims and repairs inline, because it needs the `RepairResult` to set `readAgain`, which the boolean from the new step does not give. The change in that branch is only rewrapping. The other files touched are formatting only: include order, comment alignment, switch cases and line breaks.

Because nothing should change in behaviour, the existing interrupt test is the main check. It kills the process at each traced syscall, reruns with `-w` on both pages and compares the resulting names. It must still pass in both the in-place and copy variants. A focused test should also cover a restored torn write: the second pass must see the restored bytes, the final result must come from the fresh job, and `openSeq` must advance only once for the file.